When a frame is captured, the PNG is written at the moment the program presents. If the GPU has not yet finished the work queued before the present, the picture comes out stale or blank. Capture should record what the display actually shows, which is the frame once the queue has drawn it.

Right now Present12 looks up the surface view and calls Capture straight away, inside the present call. The simulated command queue, though, runs submitted work at virtual times. With a slow GPU, where the per-submit cost is longer than the program's fence wait, the capture reads the surface before its drawing has been applied. I want the capture to run in queue order. So I'll expose AfterQueuedWork next to QueueIdleAtNs. It finds our CommandQueue and calls its new AfterWork. If the queue isn't one of ours, it calls fn at once. AfterWork pumps the queue and runs fn immediately when the queue is idle. Otherwise it appends a callback Item timed at lastEndNs_.

That means Item has to tell signals apart from callbacks. Run dispatches callbacks first. PendingSignalTime has to skip them. The destructor may only release a fence when one is set. The callback takes a HANDLE rather than a SurfaceView because the view could be stale by then, so CaptureShown looks the surface up again and reports when it has gone. The test should use a 1.5 s submit cost without --strict and assert that frames 0 and 1 show the bar.